When a test plan sets a voucher's Credit or Debit to an amount too large for money, the refusal should name the amount in plain digits, even if it is written in exponent form or exceeds 64 bits. The voucher must stay unchanged and the next save must proceed.

Setting a money field probably turns the value straight into a 64-bit integer and only then checks the range. An amount like 1e16 may then be reported in a form other than the digits the user means. One past 64 bits, such as 9223372036854775808, probably fails inside the conversion with its own error instead of the money-too-large refusal. I would rather read the value as a whole number first, using ReadWholeNumber and the digits it carries. If it is beyond kMaxMoney, I throw MoneyTooLargeText with those digits. Anything else falls back to toInt64 with the existing range check. Clamping or parsing the text myself would lose the digits the user typed.

The new helper, MoneyAmount, should be declared beside ReadWholeNumber. Every place that sets a money field probably still needs a look so that it calls the helper. The tests should check that exponent form and past-64-bit amounts give MoneyTooLargeText with their full digits, leave the voucher unchanged, and let the following save store as the other refused cases do.